From the report preview, users cannot send the generated pages anywhere. A layout's pages should go by e-mail or by fax to each receiver registered for them. Each receiver's result belongs in the send log, and every sent slip page should count as printed. Headless runs of erp-host need the same sending, started from the command line, so that sending can be automated and tested without a screen. Without this, slips have to be exported and sent by hand.

Today the layout class can turn its pages into pictures with ConvertPages, which hands each page bitmap to the picture library through callPictureLibrary. It has no path from those pictures to a receiver. The preview window gets a sendHandler that calls the layout. A headless run reads its send request from the environment that erp-host fills from --send, --fax-server, --subject, --smtp and --fax-spool. So the layout needs one entry point, Send(kind, pictureType, faxCaption). Kind 1 is mail and kind 2 is fax. The fax server is the text between the parentheses of the menu caption, so the preview and the headless path pass the same thing.

Each receiver converts only its own pages. I split that out as ConvertReceiverPages, which takes the SendTargets value after the addresses and fills in the file names. On failure or cancel it deletes every file it made, so no stray pictures are left in the temporary directory. Names come from TempBaseName: the temporary directory, ProgramCode, and the date and time. That keeps concurrent sends apart.

Each receiver gets its own row in $$ADMTA. A receiver that went out is logged as sent even after an earlier one failed, so logSend takes the receiver's own failure flag and not a run-wide one. Print counts are collected in m_pendingCounts and committed once at the end. m_countedSends keeps a page sent to two receivers from counting twice. The subject comes from a dialog, or from the preset when there is no screen, and an empty preset is still used. A test should pin down the per-receiver log rows, that files are deleted on cancel, and that Send returns false when there is nothing to send.